Reading just the dimensions and metadata of a picture file currently reads the whole file into memory first. For very large files this means a header probe costs as much I/O and memory as a full decode, even though only the first bytes are needed. The header-only path should touch only what it actually reads, so large files cost no more to probe than small ones.

Today pictureFile opens the file, takes st_size at open time, allocates size + 1 bytes through allocatePictureBytes and reads everything into memory, with bytes wrapping that buffer. pictureFileSize only needs contentPictureType and the header parse, yet it pays the full read. For the header-only case I want an opt-in constructor, selected by a tag enum (pictureFile::mapped), so every existing caller keeps the full read unchanged. Both public constructors delegate to a private one taking a bool. When mapping is asked for, the size is above zero and the file is regular (S_ISREG), I mmap it PROT_READ and MAP_PRIVATE, close the fd, and point bytes at the pages with QByteArray::fromRawData. If mmap fails, or the file is empty or not regular (a pipe or device, say), I fall through to the existing read loop, so the behaviour there stays the same.

The object now owns the mapping, so it needs a destructor that munmaps map with mapSize. Copying is already deleted. The mapping has no trailing byte past size as the read buffer does, so the parsers on this path probably must not rely on one; that needs a look. Truncation by another process while mapped can raise SIGBUS, which I note in the header and accept for a short-lived probe. Tests should check that sizes and types come out identical through both paths, including empty files and FIFOs that fall back to reading.